Writes are slower than they need to be, and a power cut can still lose files. Every commit and every apply fully syncs the journal and the table files, including their times, which nobody reads back. Every open reads and checks the whole journal even when it is idle. When a write first creates a file, such as the journal itself or the first memo file, nothing makes its name in the folder durable, so a power cut can leave a committed write whose file has vanished. Writes should stay crash-safe but cost less.

Right now `Sync` calls `base::SyncFile`, a full sync, for the journal after each commit and for every touched table file in `Apply`. Only the contents and size of these files matter on recovery, so a data-only sync (`base::SyncFileData`) is enough. The catch is size: a data-only sync still has to push the size to disk whenever it changes. The journal body varies in length from commit to commit, so its size would keep changing and most of the saving would be lost. I plan to make the journal grow only in whole pages. In `Commit` I fstat the descriptor, and if the buffer is longer than the file I pad it with zeros up to a `JournalPage` multiple. When the buffer fits within the current size, I write it unpadded into the existing bytes, so the size stays the same. Stale bytes past the new record are then left behind. That should be harmless, because the head carries the length and a checksum over exactly that span. I still need to confirm that `ReadNotes` and the recovery reader never assume the body ends at end-of-file.

The missing folder syncs come from opening with `O_RDWR | O_CREAT` in one call, which leaves no way to tell whether the file was just made. I split the open into two steps. I open plainly first, and only on `ENOENT` with `create` set do I retry with `O_CREAT`. For table files I record `created_` and defer the folder sync to a new `TableFiles::SyncNewNames`. `Apply` calls it after the touched files are synced and before the journal is marked done. Deferring lets a write that creates several files pay for a single folder sync. `created_` is cleared only when that sync succeeds, so a failure is retried next time. The method syncs the parent of `paths_[0]`, which probably relies on all three files sharing one folder. That is worth confirming.

The journal is different, because its name has to be durable before any table file is written behind it. So I sync the folder immediately inside `Journal::Fd`. If that sync fails, I close the descriptor, unlink the file and throw. Leaving the file in place would be wrong: the next call would find it, take the plain-open path and never sync the folder again.

If another process creates the file between my two opens, the `O_CREAT` open just opens it. The cost is one needless folder sync, which is acceptable, and the alternative, `O_EXCL`, would turn that race into an error. The read-only fallback on `EACCES`/`EROFS` is left as it is.

For `Recover`, the common case is an idle journal, yet today it reads the whole transaction. I first read only the `HeadBytes` head and return false unless the magic matches and the status is `Pending`. That also covers a missing journal (fd < 0) and one shorter than the head. I need to check that the full path already treated a bad magic or a short head as nothing to recover rather than as an error. Otherwise the early exit would quietly change that behaviour. The descriptor is cached, so the later full read reuses it.

The write-point tests should gain a multi-block scenario that deletes rows 30 through 130, with long memos among them, so that a crash between commit, apply and done is exercised across several blocks. Beyond that, I want checks for several things. The journal size should always be a page multiple, and it should stay unchanged on a commit that fits. A first memo write should sync the folder exactly once. A failed folder sync on journal creation should leave no journal behind. An idle journal should make `Recover` return false without reading the body.